Searching a library of several catalogues for a rare name takes longer than it should. Looking up which of the shared names each catalogue holds reads far more of a large catalogue's list than the few names found need. A search with only a handful of bearers also starts threads whose start-up costs more than the work they share. Searches should get faster, above all for rare names, while every catalogue still finds exactly its own names. That must hold whether it holds all of the names, a scattered few, or a run at either end.

Today `SharedNames::own` walks the ascending shared numbers found and, for each, runs `std::lower_bound` over the catalogue's ascending pairs, starting from where the previous name was found. That is correct, but each halving step touches a different part of the list. For a large catalogue each name can cost a page at every step, even though the answer usually lies close to where a simple proportion would put it.

Since a catalogue usually holds most of the names, I can guess the position as the name's share of the pairs, `name * pairs.size() / names`. I clamp the guess between `at` and the end, then widen outward in steps that start at 16 and double. First I step back while the pair before `low` is not below the name, never past `at`. Then I step forward while `high` is still below the name. A final `lower_bound` runs only between `low` and `high`. This is not just a fix to the start of the halving. When the guess is wrong, as for a catalogue holding only a run of high numbers, the widening still reaches the answer in a few doubling steps. `names_` may be empty, so the divisor is at least 1. The product is formed in 64 bits and capped at `pairs.size()`.

Separately, the search command starts threads up to the processor count. Before that, I sum the bearers of each catalogue's own names, skipping any name not below `distinct()`, and stop as soon as the sum passes a small threshold. If it never passes, one thread does the work. A path search with a pattern that spans folders always counts as large.

The test should build several catalogues whose pairs spread very differently across the shared names: all names, every seventh, a high run, a low run, and two isolated names. Entries should be given in descending order, so each catalogue's own numbers come in another order than the shared ones. For patterns that hit one, many or all names, each catalogue's names found through `own` must equal, once sorted, the names it holds that match. The root folder's empty name counts whenever the pattern matches the empty string.